Slot edits on a pack reach the level folder by path, one call after another. The level folder is checked once to be the pack's own real folder, but every later read, listing, write and rename looks the path up again. If that folder is swapped for a link, or replaced, in between, an edit can land somewhere other than the pack's level folder. Every step of a slot edit should work inside the one folder that was checked, and an edit should change nothing outside it. Error messages should keep saying only why a step failed, because callers already name the file.

Today every helper in this file takes a full path. CheckTarget uses lstat and access on it, WriteTemporary opens a temporary beside it, ReplaceFile renames over it, ListFolder opens it and SyncFolder reopens the folder. The slot-edit code checks the level folder with QFileInfo and then calls these helpers with joined paths. Each call resolves the folder again, so passing the first check says nothing about the later steps. What I need is a folder that is opened once and that every operation then uses as its base. So I will add a small owning handle that holds a descriptor plus the device and inode found by fstat. It is opened with O_DIRECTORY and O_NOFOLLOW. ENOTDIR and ELOOP are both reported as "it is not a folder of its own", and keeping the id lets a caller compare later opens against it.

Next to that, I will give the helpers descriptor-relative versions. The path-based ones stay for existing callers and are built on the same cores. CheckTarget moves to fstatat with AT_SYMLINK_NOFOLLOW and faccessat. WriteTemporary moves to openat and unlinkat, and the rename becomes renameat within the one descriptor. The read loop is split out so that opening by path and opening by name inside a folder share it. ReplaceFile opens the folder, clears editor leftovers, then hands off to the folder form. One change in behaviour: ReplaceFile now fails if the folder cannot be opened, where SyncFolder used to ignore that. The folder is also fsynced through the descriptor that is already open.

The old keepMode flag goes away, and mode == 0 now means there is no target to copy. That holds because CheckTarget already refuses a file whose write bits are all clear, so an existing writable target never yields 0. CannotRead and CannotWrite throw their path away, so I will call Failed directly.

Listing from a descriptor needs care. fdopendir takes ownership of what it is given and closedir will close it, so I duplicate the descriptor with F_DUPFD_CLOEXEC. I also rewind, because the duplicate shares the file offset with earlier listings. If fdopendir fails, the duplicate is closed and errno is put back before the shared listing code reports it. Reading a file by name inside a folder can optionally report whether the name exists. An open that fails for any reason other than ENOENT still means something is there, and after an ENOENT a fstatat with no following probably catches an entry that appeared in between. Writing a new file inside a folder fsyncs, since it is part of an edit that must last. The path form keeps its old behaviour of not syncing.

The tree removal now in the pack store, RemoveTree and RemovePackTree, belongs here beside ListFolder and the other helpers. The pack store then has to call it from here. I will also add a rename that refuses to replace an existing name. It tries renameat2 with RENAME_NOREPLACE first. Where that returns EINVAL or ENOSYS, it makes an empty folder to claim the name and then renames over only that folder, removing the placeholder if the rename fails. That fallback fits moving folders, which is probably what its callers do. The leftover-name test becomes a named check so that the slot code can use it.

Other code still needs a look: the slot-edit code should open the level folder through the new handle and use only the folder-relative calls, and the pack store should use the moved tree removal. The fuzz test should make slot edits in every folder of a generated tree that has links, FIFOs and names that are not UTF-8. Each edit is done and then undone. A snapshot of every entry outside that folder's level folder, taken without following links, must come out identical.